Reading a compressed contact list decodes each text one 7-bit code at a time, which is slow on large lists. Make text decoding faster, while every record read from a list must still match what the record-by-record decoder gives for that record.

Today `FastField` makes one `Load64` for every character. It shifts and masks out 7 bits, stops at the first code 0, fills the rest of the field with blanks, and fails when no 0 turns up within N + 1 codes. That is up to N + 1 unaligned loads per text. I want one load to yield eight codes at once: 56 bits spread out into eight bytes, then a byte-wise zero test to find the terminator, then a widening step into char16_t (SSE2 where available, with a scalar fallback). The grouped read has to keep the old behaviour exactly. It fails when the text is longer than N. Bytes after the terminator inside the last group become blanks. `bit` moves past the terminator by 7 × (length + 1). The loads must reach no further into the data than the code-by-code read did, and I still need to check that bound against the damaged-list test.

The existing list test only compares the compressed bytes and the replaced count. I'll extend it so the list reader decodes the whole table with zeroed entries. Each valid record must then equal Decompress(Compress(record)), and invalid records must come back with Valid equal to 0. That pins down texts of every length, including ones that end exactly at N or just past a group boundary.